The JPEG decoder declares everything in the global namespace: the public DecodeJpeg entry point, kMaxPixelCount, and internal helpers like JpegDecodeScan and HuffmanEntry. Embedding it in a larger program risks name clashes. The decoder's symbols should live in a configurable namespace without changing behaviour.

Right now the public header declares kMaxPixelCount and DecodeJpeg at global scope. The internal state header declares HuffmanEntry and the Jpeg-prefixed helpers the same way. The .cpp files for the scan, the entropy decoding, the transform and the top-level decoder all define into that same global space. Any host program that has its own HuffmanEntry or DecodeJpeg will collide at compile or link time. I want every declaration and definition wrapped in one namespace. I'll use JPEG_NAMESPACE_BEGIN/END macros from a small jpeg_namespace.h, not a hard-coded namespace name, so an embedder can pick the name or leave it empty.

Both headers include the macro header directly. The .cpp files pick it up through jpeg_state.h, and the decoder's .cpp also includes decode_jpeg.h. The anonymous namespaces in the scan and transform files now sit inside the wrapper, which is fine. Callers of DecodeJpeg elsewhere probably need qualifying and still need a look. A test should call DecodeJpeg through the namespace, check that the result is unchanged, and link next to a global symbol with the same name.